The event filter of the band editor is one long switch that handles tooltips, pointer moves, button presses and releases, keys and leave events inline. The drag logic is spread across three of those cases, and the end-of-drag code appears twice. That makes it hard to read and risky to change. I want each kind of event handled in its own small step, with the shared drag pieces written once, so each behaviour can be followed and adjusted on its own. What the user sees must stay exactly as it is now.

Today `BandEditor::eventFilter` does everything inside its switch. On a tooltip event it hides the tip while dragging and otherwise shows `readoutAt` pinned to the current bar's slot. On a mouse move it either edits the selected field to `valueAt(pos, ...)` or, if a drag is still flagged but the left button is up, treats the grab as lost and ends the drag. A press selects the hit and may start a drag. A release ends the drag. A key press handles Escape and the arrow-key nudges. Leave unsets the cursor unless a drag is running.

The trouble is structural, not behavioural. Ending a drag means clearing `m_dragging` and emitting `dragFinished` only if `m_moved` is set, and that code is written out both in the move case and in the release case. Starting a drag is buried in the press case. The key case mixes three things: Escape, working out the arrow direction, and applying the step.

I'll keep the switch as a plain dispatcher that casts the event once and hands it to one member per event type: `showReadout`, `pointerMoved`, `buttonPressed`, `buttonReleased`, `keyPressed` and `pointerLeft`. The drag pieces become `startDrag`, `dragTo` and `endDrag`, so both end paths share one body. Escape gets its own `escape()`. The arrow mapping becomes a static `nudgeDirection` that returns 0 for any other key, and `nudge(by)` applies the step. I considered pulling the Leave return value into its helper too. Leave always returns false, though, so `pointerLeft` can be void and the dispatcher can keep the `return false`. That matches what the other files declare. The `default` branch still forwards to `QObject::eventFilter`.

The return values are the part that can silently break. Escape with no drag and no selection must still return false so the key propagates. Arrow keys are ignored, returning false, when nothing is selected or a drag is active. Any non-arrow key other than Escape returns false. A non-left press returns false. So does a release when no drag is running. `pointerMoved` returns false except when it actually drags. The shift multiplier stays 10 against 1, and `nudged` is still emitted only when `currentValue` differs from the value before the edit, so a nudge clamped at a limit emits nothing. In the lost-grab path, `updateCursor` must still run after `endDrag`.

The header needs forward declarations for `QHelpEvent`, `QKeyEvent` and `QMouseEvent`, plus the new private declarations. `startDrag` takes a `const Hit &`, so `Hit` has to be declared before these members in the class. That still needs a look. The source file presumably already includes the full event headers, since it dereferences those types today.

A test should pin down the behaviour, since none of it is meant to change:
- A tooltip event during a drag hides the tip and is consumed.
- A press then release without a move emits no `dragFinished`, and with a move emits it once.
- A move with the button already up ends the drag.
- Escape cancels a drag, clears a selection, or passes through when there is neither.
- Arrows step by 1, and by 10 with Shift.
- `nudged` fires only on a real change.
- Leave keeps the cursor while dragging.